The bounded file list that answers "largest files" queries must never give a wrong answer. Today it can go wrong once the list has already dropped some files to stay within its size limit and a folder is rescanned with new, very small files. Those late small files can end up reported in place of the larger files that were let go. The opposite also needs protecting: in a tree small enough that every name fits in the list, every folder should still get an answer after a rescan and after a delete, not fall back to a walk.

The list keeps a bounded set of file names and answers a folder's query only where it is sure the kept entries are the true top results. ExpectAnswersAgree compares its answers with a real walk and returns how many folders were answered. The existing seeded test checks that a list smaller than the tree agrees with the walk and answers some folders but not all. It never feeds the list new files after eviction has happened. That is the risky case. Once larger files have been let go, the list's notion of "the smallest thing I still know about" must not shrink just because smaller files arrive later. Otherwise a folder holding tiny newcomers looks fully known, and the tiny files stand in for the evicted larger ones. I probably need the eviction threshold to be remembered as a floor that later insertions cannot lower, rather than derived from whatever is currently kept.

The fix must not make the list so cautious that it stops answering where it could. So the rescan and delete checks in the small-tree test should require that every folder in FoldersOf is answered, not just that answers agree. Here every name is listed once and nothing was ever let go.

For the test, inside the seeded loop I write five one-byte files under d0. Then ResetFoldersHolding on one of them should reset exactly one folder, and a ScanCurrent over that folder reads the small files last. After that, answers must still agree with the walk. Answering fewer folders is fine there, but a wrong answer is not. Whether the rescan path and the delete path both keep or clear the floor correctly still needs a look in the list code.